The tire list does not show which tires need attention. When a tire's newest tread reading looks wrong, for example deeper than an earlier reading or wearing far faster than before, nothing on its card says so. A user scanning the register cannot spot those tires without opening each one. Each affected card should carry a "要確認" mark together with the reason. A screen reader announcing the card should include the mark and the reason as well.

Right now TireListModel only knows the tires and a lookup. data() answers DisplayRole plus the badge, brand-and-size, location and tread roles, and the accessible text joins number, brand and size, location and tread with "、". The domain side already works out tiresNeedingCheck for the whole register in one pass, but it returns only a set of ids. A card needs to say why it needs a check, so that function should return a map from tire id to TreadWarning. Its test should then pin the exact warning per tire: deeper for tire 1, tooFast for tire 3, and nothing for tire 2, whose older deeper reading no longer counts, or for the uninspected tire 4.

In the model I want a setter that stores the map and emits dataChanged over every row instead of resetting. The tire list itself has not changed, so a reset would be too much, and with zero rows there is nothing to signal. A private checkText looks the tire up by id, guarding against a tire without an id, and returns treadWarningText or an empty string. A new NeedsCheckRole exposes that text so the delegate can draw the mark. The accessible text appends "要確認：" plus the reason only when that text is non-empty. TirePage::refresh has to push a freshly computed map before showing the tires. The delegate that paints the mark still needs a look.